When a parent container is disabled, asking to enable or disable one of its child controls can be silently skipped. The control then keeps the wrong enabled state once the parent is re-enabled. Enabling or disabling a control should always take effect, whatever state its parent is in.

SetEnabledIfDifferent compares the requested state against Control->isEnabled() and only calls setEnabled() when they differ. isEnabled() reports the effective state, though, and that turns false whenever any ancestor is disabled. So while the parent is disabled, a request to disable a child looks like a no-op and is skipped. When the parent is later enabled, the child comes back enabled even though it was asked to be disabled. SetControlsDisabled walks children recursively through this same helper, so the gap can hit whole subtrees. The fix is to compare against the control's own state, meaning what setEnabled() last set. Qt keeps that state as the WA_ForceDisabled attribute, so I wrap the test in a small helper instead of tracking the state myself.

I keep the "if different" guard rather than calling setEnabled() unconditionally, probably so that change handlers don't run when nothing changes. While I'm here I also tighten the comment in SetControlsDisabled about the children being taken once. A test should disable a parent, then disable a child through SetEnabledIfDifferent or SetControlsDisabled, then re-enable the parent, and check that the child stays disabled. It should also check the reverse case: a child explicitly enabled under a disabled parent ends up enabled.